Every controller builds its own QActions and sets text, icon, shortcut and tooltip inline. The page-check command does this too ("Check &page", Shift+F7, check-page icon). Command labels, shortcuts and icons are therefore spread across many files, cannot be reviewed or changed in one place, and can drift apart. All commands, including page check, should get this metadata from one shared source.

Right now the PageCheckController constructor creates m_check itself. It loads the icon through marloIcon, sets the text, object name "actionCheckPage", Shift+F7 and the tooltip, then connects triggered to checkCurrentPage. The other controllers do the same, so the command metadata lives in every constructor. The main window is moving to a single ActionRegistry that builds actions from a central command table. The controller should therefore take an ActionRegistry& and call commands.add with the object name, the receiver and the slot. It keeps the returned pointer in m_check, because the panel and menus probably still reach it.

The text, shortcut, icon and tooltip now have to come from the command table entry keyed by "actionCheckPage". I need to check that this entry exists with Shift+F7, so it does not collide with spelling's F7. Once this file no longer calls marloIcon, the widgets/icons.h include can go. The MainWindow construction call has to pass commands too. A test should look up the action by object name, check its shortcut and text, and confirm that triggering it runs a page check.